The micro-benchmarks for the modulated models (phaser, barberpole, shifter, flanger, barber flange and comb) show up under their C++ function names, such as phaserProcess or barberpoleCutoffGlide. processor_bench names its cases after each model's "model" choice text. Because the two programs use different names, one --benchmark_filter cannot pick out the same models in both. I want every case here that runs a single model to be named after that model's display name, followed by what the case measures. That way a single filter selects matching work in both programs, and the results can be compared side by side.

Right now each case in this file is registered with a bare BENCHMARK(fn), so Google Benchmark reports it under the function identifier. phaserProcess, barberpoleProcess, shifterProcess, flangerProcess, barberFlangeProcess and combProcess each run one model's processing over blocks. barberpoleCutoffGlide is the worst case, where the barberpole network is redesigned whenever the smoothed centre has moved 0.2 %. None of these identifiers match the catalogue names that processor_bench uses, so a filter like "Phaser" finds nothing here.

I am adding a small shared header with modelName, which reads the name from modelCatalogue by the FilterModel index, and modelCaseName, which builds "<model>/<what>". The other micro-bench files will use it too: the SVF/Butterworth/Chebyshev cases, the elliptic and Chebyshev II design cases, and the analog cores. In this file I keep each BENCHMARK registration and chain ->Name(...) onto it. I am not rewriting the cases to use RegisterBenchmark, because none of them take arguments and Name is the smallest change that does the job. The analog file is different: it spreads model, quality and adaa over arguments, so there RegisterBenchmark with one name per combination is the cleaner fit.

The "what" part is "process" for the plain cases and "cutoff glide" for the barberpole worst case, so the barberpole gets two distinct names under the same model prefix. Flanger, barber flange and comb are all built with makeFlanger but differ in their parameters. Each one gets its own FilterModel so it keeps its own name. I need to confirm that FilterModel::comb and FilterModel::barberFlange exist in the catalogue and that the index lookup lines up with the enum. It is also worth checking that no two cases across the bench binaries end up with the same name. A quick check is to run with --benchmark_list_tests and confirm the names read "Phaser/process" and so on. A filter on a model's name should then select the same cases here as in processor_bench.